Our Schematron runner does not treat lets as variables. Their text is pasted into each expression, so a pattern or schema let is evaluated at the rule's node instead of the document node. Prefixes in tests resolve against the instance rather than the schema's ns declarations. A rule whose context selects attributes or text runs its checks on the parent node. Messages are plain text, ignoring value-of and name, and current() does not work. We want lets evaluated once in their own scope, schema prefixes honoured, checks run on the matched node itself, and messages that report real values.

Today the runner hands each test to quorvel_xpath_eval on the instance, with no variables and no namespace map. Every let has already been turned into text by the compiler and spliced into the test. Before a check runs, test_context chooses the node it runs on. A "/" context gives the document node. For any non-element item kind it gives an attribute's owner element, or the parent of anything else. fire writes check.message as it stands, and check.test goes into the report as the compiler left it.

The main problem is the splicing. A let's expression only means what it should when it is evaluated where it is declared. Pasted into a rule test, a pattern-level count(//x) still works, but anything relative such as "." or a path from the document node is evaluated at the rule's node. The same thing happens to prefixes: without the schema's ns bindings, a test only matches when the instance happens to use the same prefixes. Moving attributes and text nodes to their parent means a rule on @id sees the element, not the attribute. So I will keep lets as real variables and evaluate every expression through one evaluate helper. It compiles the text and calls quorvel_xpath_compiled_eval_ns_vars with schema->ns and a variable set.

Scopes nest. Schema lets are evaluated once per run on the document node, pattern (and phase) lets once per pattern, and rule lets on each node the rule fires on, each let seeing the ones before it. I could try to chain variable sets, but the set API seems to have no parent link. Instead each level builds a fresh set and rebinds the outer levels from the outermost in, so an inner name replaces an outer one. The bindings object owns the result values. A nodeset binding borrows items from its result instead of copying them, so the result has to outlive the set. Schema lets with element content already hang as lent trees behind the instance. I will remember each tree's root by let index and bind "." on that root as the let's value. This probably relies on let_xml being indexed like lets, which still needs a check against the compiler. Because the globals may hold nodes of those trees, globals.clear() has to run before trees.take_back().

current() becomes a compiler-side variable, SCH_CURRENT_VARIABLE. A rule with uses_current binds it to the fired node. In the report I will turn the variable back into current(), so the test reads as the schema wrote it. Messages come as parts. Each value-of or name is wrapped in a string-join expression and evaluated at the node with the same vars. A part that fails prints "(value not available)" unless memory ran out. The instance's error text is saved around it so the check's own error stays intact.

Edge cases matter here. A let that fails to evaluate becomes a failed-assert entry, and its pattern or rule is skipped. To support that, I am generalising context_failed into failure_entry. A compile failure whose message contains "ut of memory" leaves the error text empty, so failed_for_memory can classify it. Atomic values from a context expression arrive as carrier nodes and are skipped, since they are not nodes to check. The kinds array and test_context go away, and check_node receives the node itself. Patterns only run once the globals have a variable set, even when a schema let failed.

Tests should cover several things:
- a pattern let such as count(//item) used inside a rule on item elements, which must give the document-wide count
- a rule let using "."
- an inner let with the same name hiding an outer one
- a let that fails to evaluate, producing a failed-assert
- prefixes that differ between the schema and the instance
- a rule on attributes whose test uses "."
- value-of and name in messages
- current() in a predicate, with the report text showing current()
- an element-content let queried as a node set